The rectangle struct still carries a conversion from a Qt rectangle and a union operation. As far as I can tell, nothing uses them any more. The aim is a smaller rectangle type with only what the code needs, and the same behaviour everywhere else.

The struct has two helpers I want to drop. FromQRect builds a TRect from a QRect's left, top, width and height. United returns the other rectangle when one of the two is empty, and otherwise spans both. Both look like leftovers from an earlier way of measuring text. The matching text-layout helpers, MeasuredRect and LineHeight, are going away with them, so these two have probably lost their last callers. Before deleting them I will search the project to confirm that.

The rest of the struct stays as it is: FromPoints, Width, Height, the intersection that returns an empty TRect, and Inflated. I am not swapping United for something else, because nothing needs a union. If a unit test covers United's empty-rectangle cases or FromQRect's edge arithmetic, that test goes too. The only check that matters is that the project still builds and the remaining rectangle tests still pass.